In the fit graph, period labels under the X axis run into each other whenever the intervals are narrower than the labels. This happens on screen and in print. Only labels that clear the one written before them should be drawn. Every tick mark should still be drawn.

Right now FitGraph::paintPlot steps from drawnFirst to drawnLast by markStep and calls drawXMark with axisPeriodLabel for every mark. Nothing checks whether a label overlaps the one before it. markStep is only n / s.xIntervals, so long period labels crowd together. The same is true of the residual graph and the time-series branch of the series graph. The scatter branch and the histogram each have their own spacing arithmetic, which is character count times charWidth. That gives the wrong answer on paper, where the printer's font differs.

I'll use the shared XLabelSpacing helper. It is built from the canvas and l.charWidth and tracks the last label written. take(x, label) returns false when the new label would not clear that one by a character's width. It uses the canvas's measured text width, so the same rule holds on paper. When take says no, drawXMark gets an empty string_view, so the tick stays and only the text is dropped. The first label is always written. I compute the label once per iteration, because drawXMark only holds a string_view to it. A test should go through every graph kind on screen and printed, using long period labels, and check that no X label overlaps the one before it and that the first label appears.